When a room controller reports its measured temperature or its window state, the history stores an ordinary value-change record for the thermostat object. That record says nothing about which of the two was reported, and the data itself sits in the room-controller record, not in the object's value. History needs to keep temperature and window reports apart, as thermostat entries of their own kind.

Today `DecodeTQWMessage` has a small `history` lambda that writes `WriteHistoryRecord(objIndex)` when `EinstData.HIST`, `obj->Hist` and `HistoryOpen` all hold. The current-temperature branch and the window branch both call it the same way. The values they report go into `rec->ActualTemp` and `rec->WindowState`, though, not into the object's own value. So the generic record captures the wrong thing, and it cannot say whether it was triggered by a temperature or by a window change.

I keep the lambda and its three guards. It takes a record type and calls a thermostat-specific sink method, `WriteThermostatRecord(objIndex, recordType)`. The temperature branch passes `kHistoryTemperature` and the window branch passes `kHistoryWindow`. That means including the history header for those constants, and the sink interface and every implementation need the new method, including the test recorder. Passing a type is simpler than adding two separate sink methods, and it keeps the guard logic in one place. The test should pin down three things: a temperature report produces no generic record and exactly one thermostat record with the temperature type, and a following window report adds a second record with the window type.